The timer option frames look up their translated texts through a frame-only helper that also writes the text onto each widget. Their lookups should go through the project's shared language text sections, so that all UI text lookups follow a single path. Each frame should then set its own captions, tooltips and combo items.

Today `TimerOptionFrame::Texts()` returns a `FrameTexts` built from `metaObject()->className()`. Each frame's `Translate()` calls `Caption`, `Items` or `Hint` on it, and those calls push the text straight into the widget. The frame header forward-declares `FrameTexts`, and the font and time-delt helpers take a `const FrameTexts&`. I want `Texts()` to return the shared `TextSection` from the core language code, got via `TextSection::Of(this)`, which probably still keys on the class name. It returns by value, yet a forward declaration would still do for the declaration, as it did for `FrameTexts`; the header includes `core/language/TextSection.h` all the same. The lookup only returns strings, so every caller applies them itself: `setTitle` for group boxes, `setText` for labels and buttons, `setToolTip` for hints, and `setItemText` for combo items. The combo loop stops at whichever is shorter, the item count or the returned list.

`FrameTexts::DateInLanguage` needs a separate home, a free function. `FontControls` and `TimeDeltControls` switch to taking a `TextSection`, and I still need to check other users of `FrameTexts`. A test should confirm that the captions match the section's entries and that the defaults apply when a key is missing.